The batch signal tests are longer and harder to read than they need to be. A small helper function builds the example's arguments by splicing options in front of the caller's list. The check that the terminal shows each table's progress line, in order, before the summary is a hand-written search loop. One waiting loop spreads a single sleep over several lines. I want these tests shorter and plainer. They must still check the same things, including that the layout and type notations are passed so that no warning interleaves with the progress output.

Today `exampleArgs` takes a vector of job options. It inserts `--layout` with the example's design-document.edf and `--types` with types-ja.sfa at the front, then appends `kExampleBook`. Both signal tests call it. The terminal test then walks `run.out` with `find`, moving a cursor past each of four expected fragments: the carriage return and erase-line sequence before "スクリプト作成 1 / 4 顧客", then before "2 / 4 ", then before "4 / 4 ", and finally a bare erase-line. On the first one that is missing, it fails with an ASSERT that names it. None of this is wrong. It is just more machinery than the checks need.

The example's arguments never change, so a fixed list serves better than a function. I'll make it a constant of the `Names` type, which is probably the project's alias for a vector of strings; I need to confirm that this file can use it. Each test adds its own options: the terminal test inserts `--sql` and its directory at the front, and the Ctrl-C test appends the constant after its login and `--html` arguments. The book stays last in both. The option order otherwise moves a little, which I expect the batch tool not to care about. A comment on the constant keeps the reason for passing the layout and types: without them a warning could land in the middle of the progress lines.

For the ordering check, one `std::regex_search` with `[\s\S]*` between the fragments says "these, in this order" in a single expression. Greedy matching does not matter, because the search only needs some ordered match to exist. The regex needs care. The `[` in each escape sequence has to be escaped for the regex. The `\r` and `\x1b` stay raw characters from the C++ literal. The Japanese text is matched byte for byte, which works with a `char` regex. The trade-off is the failure message: it now shows only the whole output, not which fragment was missing. I accept that, since the full output makes the gap obvious. The file probably needs `<regex>` included; I'll check.

The rest should stay the same. The summary line after the last erase-line is checked exactly as before. So are the five files including `_foreign_keys.sql`, the wait for two server batches within 60 seconds, SIGINT, and the exit status of 1. I'm only folding the polling loop onto one line. The helpers elsewhere are getting similar tightening, and `startBatch` now resets every signal to default. That suits these tests and needs nothing from this file.

Afterward, both tests should still pin down four things: one rewritten line per table in order, then the summary line with its counts, the foreign-key script only on a completed run, and no extra tables after a Ctrl-C.